Opening a large table, refreshing it, or walking every record makes the process's resident memory grow by nearly the whole file. The pages read stay counted against the process until the table closes. One log of about 120 MB, read only for its 27 MB key index, pushed the process up by 116 MB. Whole-file passes (the open's view, a refresh, a full walk, and the integrity check of a changed file) should leave only a small part of the file resident. There should also be a test that fails if this regresses.

Today the whole-file integrity check in TTableFile::QuickCheck sets PRAGMA mmap_size to 1073741824 before reading every page, so that it reads through the memory map. That choice was for speed, about a third of the time of reading page by page. The cost is that every page touched through the map stays resident until the check's connection closes, and the kernel maps neighbouring pages along with each one. The open's view, a refresh and ForEachRecord probably go through the same connection settings, so they would inflate resident size the same way. This still needs a look at each path rather than an assumption.

The fix lives in the SQL layer: a scoped TPageCacheRead. For its lifetime it drops the connection's mmap_size, optionally to a leading slice, and sets a small page cache of 2 MB. When it goes out of scope it restores both pragmas to what it read at the start. Making it a scope object rather than setting pragmas in each caller keeps the connection's own settings intact afterwards, and lets every whole-file pass use it the same way. QuickCheck keeps its first 16 MB mapped, which covers a contest log of 100,000 QSOs whole. Through the page cache a file costs about a fifth more time, and small files would otherwise wait on that at open. Dropping the map entirely for the check would slow exactly the common case.

The test file needs a measurement that actually catches this. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. So for each case I reset the peak, note VmRSS, do the work, and compare VmHWM against the starting value. Where clear_refs cannot be written, the test skips rather than failing, because there is no peak to measure. StatusKiB returns -1 when the key is missing.

The fixture has to make the difference large. I build 100,000 records with a unique key on Date;Call and a Call padded to 200 characters, so the key index is roughly a third of the file, plus a 200-character memo. Everything is appended inside one TTableTransaction so creation stays fast. The unchanged open, refresh and walk must each stay under a quarter of the file. The changed-file open gets half, since the check is allowed to keep 16 MB mapped. Every case also asserts RecordCount equals the number appended, so a regression that skips reading cannot pass.

Making the check run on demand takes care. A first open after backdating the modification time by 60 minutes leaves the check stamp, so later opens count as unchanged. For the changed case I set the time to 30 minutes ago with utimensat, which makes the file differ from its stamp. Before each case I assert that TTableFile::NeedsCheck agrees with the case's intent, so a stamp mix-up shows up as a clear failure rather than a misleading memory number. The new includes are needed for the transaction, QFileInfo's size and std::strlen.

One limitation: VmHWM counts the whole process, so allocations unrelated to the table also count. The quarter and half bounds leave room for that, while still sitting far below the near-whole-file growth the current mapping produces.